The pipe catalogue and the property library each carry their own copy of the rule for which data file to open (the user's saved copy or the one beside the program) and where to save changes. The copies can drift apart. Both should follow one shared rule, so they always pick the same place to read and to save.

Today TFormSimpPL::FormCreate checks whether a regular file named PropLibrary::kFileName exists in the user's data folder (UserFolder with create false). If so, it reads that file. Otherwise it reads PropLibPath(programFolder_). SavePath writes back to the user copy when that is what was read. Failing that, it writes beside the program when FolderWritable allows it, and as a last resort it creates the data folder and writes there, or returns an empty string. Selection::OpenCatalogue and Selection::SavePath apply the same steps to PipeCatalogue::kFileName using f_.ProgramFolder. I will move this into two functions next to FolderWritable, one to choose the file to read and one to choose where to write, and have both forms call them. That is less code than patching two copies and lets me test the rule once.

The edge cases are in the program-folder path. The form calls FolderWritable with "./" when the folder is empty. FolderWritable already treats an empty string as ".", so passing programFolder_ as it is should behave the same. I will build the path with std::filesystem::path joining so that an empty folder resolves to the bare file name. A trailing separator also gives the same result as plain concatenation. PropLibPath probably only appends the name, but I still need to check that. With the filesystem code moved out, the catalogue side no longer needs <filesystem>.

Tests should fix four cases. An existing user copy wins on read. A save goes back into that copy. A writable program folder is chosen otherwise. An installed share/pelmora folder falls through to a new user copy.